Several windows, including the daily window, build their print-button row by hand: the buttons in order, a stretch, then one trailing widget pushed to the right. The copies can drift apart. One shared way to build this row is wanted, so every window lays it out the same way.

In DailyWindow::BuildControls the printing row is a QHBoxLayout filled in a loop with selectToPrintButton, goToPrintButton, previewButton and pdfButton. After them come a stretch and then selectedDaysLabel. NumberScreeningWindow and LuckyDaysWindow repeat the same loop, with mainMenuButton as the trailing widget. I am moving this into a helper in ui/button_row.h. It takes the button list and the trailing widget and returns the QHBoxLayout, so each call site becomes one line.

The trailing item is a label here and a button elsewhere, so the helper has to take a plain widget rather than a QPushButton. The order must stay exactly the same: buttons left to right, the stretch, then the trailing widget. The daily window still adds the returned layout into its page. The helper returns a layout with no parent, and the page takes ownership when the layout is added, so nothing leaks. A test should check that the daily window's row still lists the four buttons, then a stretch, then the label.